The filter decides whether a record belongs to a service kind (calls, SMS, MMS) by checking whether the record's type text appears anywhere inside one of the kind's identifiers. As a result, a type of "1" counts as MMS because it sits inside "51", so records are wrongly included or excluded. A type should count only when it equals an identifier or stands in it as a whole word, so "звонок" still matches "Исходящий звонок". Letter case should still be ignored.

Today ServiceKind lives privately in the filter engine. It folds each identifier with LowerTextRu, folds the record text the same way, and accepts the text when `item.find(folded)` hits anywhere. That bare substring test is the whole problem: "1" in "51", or "ходящий" in "Исходящий", both count. I want a whole-word check in the text utilities. It finds each occurrence of the word in the text and accepts one whose neighbours are the ends of the text or non-alphanumeric characters. The search has to keep going past a rejected hit, because in "51#1" the later "1" is the one that counts. Deciding what a letter is means thinking in code page 1251. Bytes 128..255 include Cyrillic letters but also signs such as № and µ. So I build a 256-entry table once, mapping each byte through Cp1251ToCodePoint and treating ASCII alphanumerics and U+0400..U+04FF as word characters. That way the Ukrainian і counts as a letter and the number sign does not. An empty word matches nowhere.

For folding I use a per-character LowerCharRu pass instead of LowerTextRu, so Ё stays distinct from Е. I also expose ServiceKind, and make Holds const, in the engine header so it can be tested directly. While I'm there I pull the run preconditions out of RunFilter into CheckFilterRun. Tests should cover the digit-neighbour cases, a match after an earlier rejected occurrence, Cyrillic and Ukrainian letters as boundaries, № as a non-letter, the empty inputs, and the MMS filter no longer catching the "1" record. The existing exclude expectation has to change to match.